Start-up is slower than it needs to be because the SDL desktop module begins loading in the background the moment the desktop object is made. Loading that module and the libraries under it takes a while and holds the dynamic loader's lock. The program's own early start-up work, such as locale and terminfo setup, needs that same lock, so the first screen appears later. Loading should wait until the first screen is usually up. It must still start at once if a figure or sound is wanted before then.

Today the constructor runs the module load through std::async with launch::async straight away. target() blocks on that future the first time a desktop call arrives and then forwards to the loaded module, or to the NullDesktop fallback if loading failed. The destructor waits for the future if nobody collected it. The load holds the dynamic loader's lock for tens of milliseconds, which is probably what stalls locale and terminfo initialisation on the main thread. Starting earlier gains nothing, so I want a short delay, kLoadDelay of 150 ms, before loading begins.

A plain sleep inside the async task is not enough. It cannot be cut short when target() needs the module right away, and it would hold up destruction for the full delay. I'll use a std::jthread whose body waits on a condition_variable_any with the stop token, the delay and a neededNow_ predicate. target() sets neededNow_ under the mutex and notifies, then takes the result from a promise/future pair. If a stop is requested during the wait, the thread sets nullptr instead of loading, so a quick exit never loads the module. A load already in progress still finishes before join. The promise is always set, so the future never breaks.

The header needs the new members. loader_ must be declared last so it is stopped and joined before the mutex, condition variable and promise it uses are destroyed. With that ordering the explicit destructor becomes defaulted. Tests should pin down three things. An early call loads without waiting for the delay. Destroying the object before the delay skips the load and returns promptly. A missing module still falls back to the do-nothing desktop.